The withholdings form and the declaration confirmation each carry their own copy of the header checks for month, year and legajo, and their own copy of the three warning texts. The copies already differ on which months count as valid. I want one shared definition of these rules and messages, so the form and the confirmation cannot drift apart and users see the same wording in both places.

Today `TF_Retenciones::e_MesExit` trims the month text. It rejects an empty value, then converts with `text::toInt32` and rejects anything above 12 or equal to 0. `E_anoExit` does the same for the year, accepting 2015 through 2030. `headerProblem` in the confirmation code repeats both checks, but for the month it rejects anything below 1, not just 0. The strings "Atención error en el nro de mes !!!", "Atención error en el año !!!" and "Atención Legajo no existente !!!" are written inline in the form and again as `confirmationmessage` constants. That duplication is why the month rule has already split.

I'm moving the rules and messages into one shared header. The month rule returns the parsed value as an optional, not a plain bool. That lets the form keep its current test with a simple truth check, while `headerProblem` adds its extra `*month < 1` check on the returned value. I could have forced a single stricter rule on both, but that would quietly change what the form accepts, so I keep each caller's behaviour.

The `confirmationmessage` constants go away. Only `lineDoesNotFit` stays, and its comment should point to the new home. Anything else that used those constants needs a look. In the form, `e_legaJoExit` switches to the shared legajo message.

Tests should pin the message texts byte for byte. For the month they should cover empty or blank text, 0, 12 and 13. For the year they should cover 2014, 2015, 2030 and 2031. They should also check that the confirmation still refuses a negative month.